The save screen can be put up three ways: as a full page from Show, as a notice when a quick save fails, and as a notice or question when a quick load starts. Each way repeats its own setup: keeping the screen underneath, holding the match, and setting the mode and overlay state. The copies have drifted. The full page never clears a pending quick load. The two quick paths never clear a leftover question. The screen should start from the same clean state however it opens, so stale state from an earlier opening cannot leak into the next one.

Today OpenAs resizes under_ to 640 by 480, copies form_.ImageBa into it, stores a fresh Take of the image in taking_, and calls HoldMatch. Only after it has loaded and darkened the backdrop does it set mode_, overlayOnly_ = false and ask_ = Ask::None. QuickSave's failure branch and QuickLoad each repeat the under_ copy and HoldMatch. They then set mode_ and overlayOnly_ = true and reset taking_ and quickLoading_, but they never touch ask_. OpenAs never resets quickLoading_. So a question left from an earlier opening can survive into a quick notice, and a quick load that was never finished can survive into a full page.

I want one private method, declared in the class beside OpenAs, that does the shared covering. It keeps the screen underneath, holds the match, sets mode_ and overlayOnly_, clears ask_, and resets both taking_ and quickLoading_. OpenAs calls it with overlayOnly false and then takes the snapshot into taking_. Both quick paths call it with true. I prefer this to patching each copy, because the next field added would drift again. I also keep the Take in OpenAs, since the notice paths deliberately leave taking_ empty.

Two orderings move. mode_ is now set before the backdrop is loaded rather than after, which looks harmless because the backdrop code does not read it. The Take now happens after HoldMatch instead of before it. That probably makes no difference, but I still need to check that HoldMatch does not change form_.ImageBa or anything Take reads. A test should open a quick-load question and then open the full save page, and confirm that no question and no quick load remain. It should also do the reverse: leave the page with ask_ set, trigger a failed quick save, and confirm ask_ is None and taking_ is empty.